The status-file throttle in AlignProgress has a fixed 100 ms interval. Because of that, its test has to sleep for real time, and the test is slow and timing-dependent. The interval should be chosen per instance, keeping 100 ms as the default, so tests can decide deterministically whether a state is held back or written.

Right now update() compares steady_clock::now() - lastWrite_ against a file-level constant kStatusInterval of 100 ms. The StatusRewritesAreLimited test therefore has to rely on two things. It needs its held-back updates to happen within 100 ms of the first write, and it needs a sleep_for of 120 ms before it can show a state being written once the interval has passed. On a loaded machine the first assumption can break, and the sleep slows every run. I could make the clock injectable, but the comparison only needs the interval, so a constructor parameter is simpler. It defaults to 100 ms, so existing callers keep their behaviour, and it is stored in a const minInterval_ that update() uses. The comment describing the rule moves next to update() and refers to minInterval_.

The test changes to use two instances. One uses a 24-hour interval, so every later state is certainly held back until flush. The other uses a zero interval: its first state is written at once, and after the file is removed, the same state again is not rewritten, while a new state is written at once. With the zero interval the elapsed time is always at least zero, so the >= comparison passes without sleeping. The <thread> include can then go.